Several places in the xlnk wrapper sources, header and tests are wrapped inconsistently with the project's line-length style. Some lines run past the column limit, while others break early even though they would fit on one line. The code should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the DMA file, the xlnkDMASubmit definition puts its parameters on lines that break earlier than needed: int flags can join the words_out_count line and still fit. The copy loop at the end of xlnkDMAWait, which reads words_out[i] via xlnk_block_get32 at f::kWordsOut + 4 * i, is a single line that runs past the limit. I move flags up and put the loop body on its own line. I do not add braces, because that would be a style change beyond what the formatter does. The copy bound from std::min and the std::free(transfer) stay exactly as they are.

The header declaration of xlnkDMASubmit has to be wrapped the same way so it still matches the definition. The same reflow applies to xlnkDevRegister, the kRegisterNodes string, the values initializer in xlnkDmaRegister, and one EXPECT_EQ in the buffer-table test. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing to fix.